The dialog tests and sources still use bare, directory-relative includes such as "DialogsTestCatalogue.h", which only resolve through per-directory include paths. The dialog code is also moving into the `analysis` namespace. The tests should build from the project root and keep compiling against the namespaced names.

Right now this test file includes "DialogsTestCatalogue.h" and "FormControls.h" by bare name, while its other includes are already rooted, like "analysis/dialogs/QtVordDialogs.h" and "tests/support/ModalDriver.h". That mix only works if the build adds the test directory to the include path. I am rooting them as "tests/analysis/dialogs/...". The dialog sources are going the same way: VordChooseNewProdPath.cpp gets rooted includes and its definitions are wrapped in `namespace analysis`. So this test can no longer name Analysis, VordChooseNewProdPath, ProdSpecNode and the prod-spec helpers unqualified.

I could qualify every use inside the tests, or use a blanket `using namespace analysis`. I prefer one using-declaration per name near the top of the file. That keeps the test bodies untouched, and it shows exactly which namespaced names each test depends on. It also avoids pulling in the whole namespace, where a name could clash with one from morvi. The sibling dialog tests need the same treatment, each with its own list. A full rebuild of the test target is the real check: any name I missed will show up as an undeclared identifier.